When two runs of the client change the server registry at the same time, one run's change can be lost. This happens with commands such as adding a server or setting the default. Each registry change should be applied to the file as it currently stands, so that concurrent runs keep every change.

Today a loaded Configuration holds a raw Store* that it treats as owned by the loaded configuration. Each registry operation changes the in-memory fields and writes everything the run read at start-up. If another process writes the file in between, this run's write overwrites that process's change. The fix is to serialise changes across processes. Each operation takes an exclusive lock beside the file, re-reads the file under it, decodes into the fields, applies the change and writes before releasing. Afterwards the fields reflect the file as written. Clearing the values set during the run before re-decoding is needed, or stale in-run values would mask the fresh file content. A configuration with no store must keep working as a purely in-memory registry.

In the header, I change the member to std::shared_ptr<Store> so ownership is explicit and copies of a Configuration share one store. I also document the locking contract there. A test should run two interleaved changes against one file and check that both survive. A second test should check that a storeless configuration only changes its fields.